The whitespace trimming and case-insensitive name comparison used by the settings-file reader are private to that file, so other code cannot reuse them. The comparison also depends on the C locale, so bytes of UTF-8 text could be treated as letters. I want shared text helpers that only ever touch ASCII. Trimming should default to blanks and also allow other byte sets, and high bytes must never be stripped. I also want a scoped way to switch the current directory that always switches back. A missing folder must be harmless. All of this should be covered by unit tests.

Today the settings-file reader has its own anonymous-namespace TrimLeft, TrimRight and Trim. They work on const std::string& and strip only the fixed kBlanks set of space and tab. Its SameName compares with std::tolower on unsigned char, so the result depends on the active locale. Under a Latin-1 locale the lead byte 0xC3 of "Ä" could fold to 0xE3, and two different UTF-8 names could then match. The shared utility header only offers SplitFirst, the rational helpers, FileSizeOf and similar. Its test file checks just those.

I am moving the text helpers into the utility header and source so the reader and others can share them. Trimming takes a std::string_view plus a byte set that defaults to kBlanks. I also add kBlanksAndLineBreaks, kWhiteSpace and kControlsAndSpace. I pick explicit byte lists over isspace because isspace is locale-bound and does not let a caller say "blanks only". With blanks as the default, a trailing "\r\n" stays part of a value unless the caller asks otherwise. kControlsAndSpace starts with a NUL, so it must be built with an explicit length of 33. Otherwise the literal would stop at the first byte. LowerCase, UpperCase and SameText map only 'A'–'Z' and 'a'–'z' by arithmetic. SameText checks the sizes first, then compares with std::equal. The reader then drops its copies, calls SameText and Trim, and compares kBlanks.find against std::string_view::npos now that kBlanks is a view.

The edge cases the tests must pin down start with empty input and input made only of trim bytes. Both must give an empty string on every side. Trim must strip only at the ends, so inner blanks in "a b" stay. The default must leave "\r\n" alone, while the line-break set must remove it. An embedded NUL at the front has to be trimmed by the control set, which proves the length-33 construction. High bytes such as C2 A0 (the no-break space) and 0xFF must survive even the widest sets. For case handling, "ÄÖ" in UTF-8 and 0xFF must come through unchanged. SameText must reject a prefix match, reject "ä" against "Ä", and reject '[' against '{'. Those two differ only by the 0x20 bit, which a naive bit-flip fold would wrongly treat as equal.

For the directory scope, the constructor records the current path and tries to enter the folder. Errors are swallowed through error_code, so a folder that cannot be entered leaves things as they were. The destructor goes back only when a previous path was recorded. The test needs a temporary folder from the test support. Inside the scope, the current path should equal the canonical folder path, because the temp location may sit behind a symlink. After the scope, it must equal the earlier path. A scope on a nonexistent subfolder must leave the current path unchanged both during and after.

In the test file I also reorder the includes so "TestSupport.h" comes before "binding/MyUtils.h". That keeps them alphabetical. The existing SplitFirst and arithmetic tests stay as they are.